Today a stored object and the windows that browse and edit it are one class, TVisualEntity. The list form, the edit frame and the main window's callback routing all take that combined type. So an entity cannot be handled without carrying its window machinery. Opening an editor also means casting the result of CreateInstance back to the visual type, and an editor quietly fails to open if the cast does not hold. Plain entities and their windows should be separate, so storage logic stands alone and the windows only refer to it. The main window's form tests should keep passing against the separated design.

The test file defines a TestEntity that derives from TVisualEntity. It supplies the storage overrides (TypeCode, Load, Save, Delete, CreateInstance) and the window-side CreateDictConfig together. The selection and editor-closed test drives OnSelected, OnEditorClosed and NotifyChanged on that same object. Once the windowing half moves into its own class that wraps an entity, this fixture no longer compiles. The callback signature changes from TVisualEntity* to the new view pointer, and CreateDictConfig is no longer something an entity overrides.

The new view can hold a reference to a caller's entity or own one passed in by unique_ptr. It adds an abstract CreateInstanceView, which replaces the CreateInstance-plus-dynamic_cast dance in TDictForm::OpenEditor. That is why I build the view on the owning path rather than keeping a combined test class: the test should exercise the way real code will construct views. So TestEntity shrinks to a plain TEntity with only the storage overrides. A separate TestView passes a fresh TestEntity into the owning constructor and implements CreateDictConfig and CreateInstanceView. The test includes EntityView.h and declares its objects as TestView. Elsewhere, TDictForm and TEditFrameForm switch to holding a view and reach the entity through View->Entity. The edit frame's conflict path no longer needs a static_cast for Typed.

The test should still pin down that the main window turns posted EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED events into the view's callbacks. OnSelected should run once. OnEditorClosed should receive the view itself as its pointer, with the saved flags arriving in order as true then false. A view with no callbacks set must post both events without anything happening. Views are non-copyable, so the fixtures have to be constructed in place.